Conversations handed to the sequencer are shared-owned today, so a caller can keep a conversation alive after the sequencer is done with it. The sequencer should own each conversation it runs outright. The robustness fuzz test still has to build and run with that single ownership.

The fuzz test builds each conversation with make_shared and keeps a shared_ptr to the current ConfigReadConversation. Through that pointer it can inspect the read after the sequencer has moved on. Once h.start takes a unique_ptr, ownership passes to the sequencer. The test can then hold only a non-owning pointer, ConfigReadConversation *read = nullptr, and clear it by assigning nullptr where it used to call reset. The other read test and the main form follow the same pattern, so h.start presumably returns the raw pointer of what it now owns. That needs checking in the harness.

The risk is a dangling pointer. After the conversation ends, or a new one starts, the sequencer probably destroys the old one. So I should only dereference read while that read is the one running. Any use after completion needs a careful look. I am clearing it before every new start anyway.